Excel workbooks (.xlsx and .xlsm) are refused today with "This file type cannot be read yet; save it as CSV or text". Users must re-save their trial balances as CSV before importing them. These workbooks should be read directly into sheets, the same way CSV and text files are.

In dosyaSayfalariOku, the extension picks the reader. Text-like extensions go to the text path, which returns a single Sayfa in a vector. Any other extension falls through to the Hata saying the type cannot be read yet, in Turkish and English, with the file name attached. So an .xlsx file that starts with the zip signature "PK\3\4" lands on that refusal. I'm adding one more extension branch just before the fallback. It sends .xlsx and .xlsm to a dedicated xlsxOku reader that takes the raw bytes. A workbook can hold several sheets, so that reader probably returns the whole Sonuc<std::vector<Sayfa>> itself instead of being wrapped like the single-sheet text case. Zip parsing and its errors stay in that reader, not in this dispatch function.

The existing test used mizan.xlsx to exercise the unsupported-type message, and that case now goes to the new reader. I'm switching it to mizan.ods with the same bytes. That keeps the fallback message pinned, including the file name at the end. Workbook contents and malformed-zip handling should be covered by separate tests for xlsxOku.